The sources break the project's formatting rules. One-line function bodies sit on the same line as the signature, and long calls run past the column limit, so the formatter check flags them. Reformat the code to match the configured style, with no change in behaviour.

In this file the three SetCaption overloads for QGroupBox, QAbstractButton and QLineEdit each keep their body on the signature line. The find_if call in RowOf wraps its arguments in a way the formatter does not produce. The test file has the same kind of drift: one-line BaseOf and ButtonFace helpers, an overlong QTRY_VERIFY2 message, long entries in the routes table, and long subControlRect and keyClick calls. The configuration probably forbids short functions on a single line and sets a wide column limit. I will apply the formatter's output as it stands rather than hand-tune each spot. That keeps future format checks quiet and the style consistent.

The empty SetCaption(QComboBox*) body stays on one line, which fits a rule that still allows empty functions there. The QLabel overload is already multi-line. None of the edits touch logic, comparisons or argument order, so behaviour should not change. The existing tests should build and pass as they are. The real check is that a formatter run over the tree comes back clean. Other files will probably need the same pass.